The per-nonterminal answer cache in CodeGen::SelectSets has its own hard-coded cap and growth rule, and they do not follow the nonterminal pool's numbering. The cache should be sized the same way as other per-record tables, so that it matches the pool and one memory rule governs all of them.

Today SelectSets keeps AnswerOf only for nonterminal numbers from 1 up to a local constant of 2^20 records. It grows the vector by doubling, or to the needed index if that is larger, and clamps the result at that constant. Numbers at or past the cap are looked up again every time. This is a private sizing policy that does not depend on NonterminalPool, so the same logic probably appears, slightly different each time, wherever a table is indexed by record number.

I plan to hand the question to Eng.mem.FitByRecord(AnswerOf, NonterminalPool, nonterminal). It answers whether the number is kept and resizes the vector if needed, which puts the bound in RecordMemory and keys it to the pool. The caller still reads AnswerOf only when kept is true, and a zero answer still means "not found yet". SelectSets then needs the record_memory header. FitByRecord has to reject numbers below 1 and must zero-fill when it grows the vector. A test should check that repeated SelectSets calls for low, high and out-of-pool numbers give the same sets as a fresh lookup.